The "1 ms pieces" case of the held-up-reader test does not model a USB card. It only shrinks the card's period to 48 frames. A real USB card hands over audio in small pieces and wakes its reader below a period. The test should exercise that behaviour, so a lost read on such a card is caught.

Today the test case carries a feed_frames field, 1024 by default. The loop copies it into the rig device's period_frames. The "fed in 1 ms pieces" case sets 48, so it merely runs a card whose period is 48 frames. That card still wakes its reader only once per period. It does not wake the reader early, and it does not report "not yet ready" below the reader's minimum. The rig device now has its own piece_frames setting. With it, the fake card hands over that many frames at a time and makes its descriptor readable as soon as any frame waits, while still saying "ready" only at the reader's minimum. That is the real situation where a reader can spin or misjudge readiness.

I rename the field to piece_frames with a default of 0, meaning the card wakes its reader once per period, and pass it to card.piece_frames instead of overriding the period. This keeps the stream period as the case's own period value. The three other cases keep today's whole-period behaviour, which matches the rig's default of 0. I also reword the comment and the case name to "in 1 ms pieces". The test should still hold that no card read is lost for each case, now including real 48-frame pieces.